When a late answer is moved into the Retrasados folder and a file of the same name is already there, the older late answer is silently overwritten and lost. Every late answer for a prescription should be kept. The new one should take the next free numbered name ("P1 (2).xml", "P1 (3).xml", …). A file under a final name should never be seen half-written.

Right now MoveToDelayed builds the destination as Root() plus "Retrasados/" plus the title. It calls files::Copy onto that path and then deletes the source. So an existing late answer with that name gets replaced, and a crash mid-copy can leave a truncated file under the real name. The SameFile guard against moving a file onto itself has to stay, still checked against the plain name.

I want the copy to land first under a hidden temporary name in Retrasados: a dot prefix plus the process id, so concurrent processes don't collide. Then I hand it to files::MoveWithoutReplacing with the stem and extension split at the last dot. That helper tries "stem.ext", then " (2)", " (3)", and never replaces a name that is taken. It is the same routine the executor's delivery path now uses, so both writers into Retrasados follow one rule. A title without a dot gets an empty extension. If the rename throws, I unlink the temporary before rethrowing so no hidden leftovers pile up. The header comment has to drop "replacing". The test should seed P1.xml and "P1 (2).xml", expect the new answer in "P1 (3).xml" with both older files untouched, and check that moving Retrasados/P1.xml onto itself still leaves "older".